The window tests talk to the fake search server through two layers. Request counts and canned answers go through a nested HTTP object, and a separate set of engine-numbered helpers serves one query, builds its path, or refuses one engine's connection. The result is two vocabularies for the same thing, and some tests reach past the wrapper. I want one flat server interface that every suite uses, with query paths spelled out where a test needs them. The test about an engine that fails should describe a failed fetch, because that is the behaviour that matters.

Today the window tests mix two ways of driving the fake server. Counting requests goes through `m_server.http().requestCount()`, with or without a path. Setting up odd answers uses wrapper helpers keyed by engine index: `serveQuery(2, "a.com", ServerReply::silence())`, `queryPath(2, "a.com")` to find out what path was meant, and `refuse(3)` to make one engine's connection fail. `ListFilesKeepTheirBytesAndRequestsCarryThem` skips the wrapper and calls `http().answer(...)` with a literal path. The command-line suite does the same, calling `m_server.http().port()` and `http().requests()`. Nothing is wrong with what these tests check. The cost is the double vocabulary and the indirection, which hide which request a test is really stalling.

The server is being flattened, so `answer`, `requestCount`, `requests` and `port` sit directly on it. `serveDomain` becomes a loop over a plain list of the five engines' link-query paths for a domain. With that list available as a free function, a test that wants to stall the third engine can take `linkQueries("a.com")[2]` and pass it to `answer`. That makes the engine-indexed `serveQuery` and `queryPath` redundant. I prefer indexing into the path list over keeping the helpers, because the path the test waits on and the path it configures are then the same value, computed once. In `CancelDuringTheThirdEngineKeepsItsEarlierCount` the `third` path now has to be computed before `start`, since it is used to set up the answer.

`refuse(3)` is the awkward one. The new socket settings resolve every name to loopback and send every port to the one server port, so I probably can't make a single engine's connection fail by port any more. What the test cares about is that a fetch that fails leaves the stored count alone, and that a domain with no stored count shows 0 in that cell. I can get that from a reply that sends part of a HotBot-looking page and then resets, using `ServerReply::resetAfter(httpPage("Showing Results <b>1</b>"))`. That models a failure after bytes have arrived, which is a stricter case than a refusal. The old assertion that the fourth query was never requested no longer holds, because the request now goes out, so I drop it. I rename the test `AFailedFetchKeepsItsCount` and update the comment about the empty cell to match.

The expected values in the failed-fetch test stay as they are. `a.com` keeps HotBot=4 and the total is 1,104 (100+200+300+4+500). The second part still expects `cell(2, 5)` to be "0". The partial body contains the anchor but neither marker after it, so even if it were parsed it should yield nothing. The real check is that the reset turns into a failure rather than a count, and I need to confirm the fetcher treats a reset after data that way.

Every `http().requestCount` call in this file becomes `requestCount`, with the same expected numbers: 15, 10, 5, 3 and 2. `whenever` predicates keep their conditions. The command-line suite gets the same mechanical rename, and the link-count unit test moves onto the templated result pages that share this server support. Any other fixture still using `http()` or the removed helpers will need a look before the old names can go.

The tests should pin down that request counts are unchanged by the refactor. A stall on a named path should still freeze the run exactly there: a cancel during the third engine keeps the first two counts, and a close during the second writes AllTheWeb=100 only. A failed fetch, even one that sent some bytes, should neither overwrite nor invent a count.